The recipe store and the live-data store no longer expose a plain std::mutex, so the probe command tests no longer compile. Wherever these tests lock `recipe_->mutex` around a read or edit of the recipe, they name the wrong lock type. The tests need to build against the current store mutex type and keep the same locking behaviour, so the probe address, batch and replacement scenarios still run.

The probe command tests lock `recipe_->mutex` in several places with `std::lock_guard<std::mutex>`. They do this to set a custom name on sensor 2, to count sensors at addresses 35, 31 and 77 after a batch, and to set the mA_4 and mA_20 spans on sensor 0 before a replacement. The store's mutex member is now a `StoreMutex`, so a guard templated on `std::mutex` no longer matches. The services, the Modbus TCP server, EnvGuard, the virtual serial port and the other test fixtures are all being switched to `std::lock_guard<StoreMutex>`, and this file has to follow.

I'll change only the template argument. Scopes, the data touched and the order of operations stay the same. I could use class template argument deduction or a `std::scoped_lock` without naming the type, but that would break with the explicit style used everywhere else, so I'll name `StoreMutex` the same way the rest of the code does. The test expectations stay as they are, and successful compilation plus the existing scenarios passing is the check. I should also look at the fixture helpers, such as setItem and recipeItem, to make sure no `std::mutex` guard on either store is left.